The cloud service only keeps its records in the SQLite file inside its data folder. An operator who wants to run it against a shared PostgreSQL database cannot, and cannot carry an existing installation's records over either. The serve, admin-token and release commands should accept a PostgreSQL connection string through a `--database` option or the ZAVORA_CLOUD_DATABASE variable. Without one, they should keep using SQLite in the data folder as today. There should also be a one-off `migrate` command that copies an existing SQLite data folder into a named PostgreSQL database. The help text must describe all of this.

Today the command-line header describes three commands, serve, admin-token and release, and none of them names a store. CommandLine has a data_dir but nothing for a database. Each command's entry point builds a SqliteCloudStore from the data folder directly, so the choice of backend is fixed. I need two new fields: `database` for the connection string, left empty to mean SQLite in the folder, and `from_sqlite` for the folder that `migrate` copies from. The command comment has to list "migrate". The usage text and the header comment must both show `--database URL` on every command plus the new `migrate` line, because operators read both.

I'm keeping the option name the same across all commands and falling back to an environment variable. That matches how the data folder and listen address already fall back to ZAVORA_CLOUD_DATA and ZAVORA_CLOUD_LISTEN. I'm not adding a separate backend flag, because a non-empty connection string is enough to mean PostgreSQL. The parser should reject a string that isn't a libpq connection string, such as a mysql URL, rather than failing later at connect time. `migrate` needs both `--from-sqlite` and `--database`. `--from-sqlite` should be accepted only by `migrate`, so that `serve --from-sqlite` fails.

In the program's entry file, an OpenStore helper picks the store. Serve has to skip the archive sweep's listing when the store keeps the bytes itself. Tests should pin down the failing cases: `serve` with a mysql URL, `migrate` missing either option, and `serve` given `--from-sqlite`.